At a desk with about 10,000 attendees, the check-in form cuts or wraps its status line, its five-digit counts and its list captions at the form's design width of 800 pixels. A test should show the form at an exact size, with every label readable in full, and should be able to save screenshots of each list style.

The Desk test helper always builds its host widget at 1000 by 700, and the QVBoxLayout around the docked panel keeps its default contents margins. So a test can't put the form at a chosen width such as 800. Even with the host resized from outside, the margins would shave pixels off the panel, and the form would come out narrower than requested. The screen test also has to grab the whole docked view for its PNGs, and the helper exposes only the form, not the host.

I'll give Open an optional host size that defaults to the current 1000 by 700, so existing callers behave as before. I'll zero the layout margins and add a Host() accessor. A test should open the desk at 800 pixels wide and check for every status and count label that it is not word-wrapped, that it is at least as wide as its text's horizontal advance, and that it ends inside the form, for each list style.